The link and motor-state words in the status bar ("连接", "断开", "使能", "释放") are plain Chinese literals, so the status bar stays in Chinese when another language is chosen. They should be translatable. Their translation should stay separate from the connect and enable buttons that use the same words.

Today RefreshLinkAndEnableState builds its StatusText entries from bare literals such as "断开" and "连接". ParamTableModel::PressConnect reuses the button captions kConnectCaption and kDisconnectCaption for the link part. SwitchMotor writes "使能" and "释放" inline. None of these go through a translation lookup, and reusing the button captions ties the status bar's wording to the buttons. A translator could not render "连接" differently as a state and as an action.

I plan to add four constants to the status text header, marked with QT_TRANSLATE_NOOP in a "StatusText" context, following how other headers now mark their strings under "ConsoleText". The core keeps the source text in StatusText, and the windows translate it at display time. That means the main window's status-part display still needs a look to confirm it translates parts 1 and 3 with this context. A test should pin down that the refresh and connect paths report exactly these source strings for the link and enable parts.